Three separate hex decoders do the same job: one in the release library, one for the build's public key, and one in the game-folder doctor. They differ in which letter case they accept and whether they reject bad digits. One shared decoder should serve the release tools, the runtime and the tests alike.

Today `release::FromHex` checks for exactly 2*size digits and accepts either case. `HexValue` in the public-key code knows only lowercase and never reports a bad digit. It simply multiplies a -1 into the byte. `HexKey` in the doctor hard-codes 64 digits, accepts only lowercase, and so needs `AsciiLowerText` first. The release version is the strictest and most general, so I keep it. It should not stay in `release_lib`, because the runtime code should not depend on the release tooling. `text_and_paths` already holds small shared text helpers, so it goes there as a free function.

`PublicKey`'s one-time initializer then just returns `FromHex(build_config::kPublicKeyHex, key, sizeof key)`. The doctor calls `FromHex` on `request.public_key_hex` directly and drops the lowering, since uppercase now decodes. Every test and fuzz caller of `release::FromHex` needs the new include and the unqualified name. The test helper that is itself named `FromHex` must call `::FromHex` so that its own name does not hide the shared one. Tests should pin down that mixed-case input decodes, that a wrong length fails, and that a non-hex character fails.